The sources and tests don't follow one consistent layout. Short switch cases are spread over several lines in some places and kept on one line in others. In the script tests the header under test sits in the middle of the other includes, and a few long lines are wrapped differently from the rest. Please bring everything to one formatting style so diffs stay small and reviews can focus on behaviour.

The script test file includes "engine/script.h" after <thread> and "engine/formatting.h". The usual convention is that a test's own header comes first, so it should move to the top, followed by a blank line and then gtest and the standard headers. Two statements are wrapped oddly. One is the CheckerMessages entry for "let f = |v: int| v; f::return", which fits on one line. The other is the string concatenation in DeepCallChainsFailCleanly, which reads better broken after the '=' than in the middle of the expression. In the formatting and node-walking code, switches such as append_result, literal_text, format_quantity and collect_variables spend two or three lines on cases that only do one thing and return. Those should become single-line cases. Cases with braces or several statements stay as they are.

I would rather set this in the project's formatter configuration (short case labels on one line, main header first, the column limit) and reformat everything than edit by hand. That way CI or editors keep it consistent. The changes are whitespace and include order only, so behaviour stays the same. The existing ScriptTest cases, including the exact messages such as "@21" and the 400-deep call chain, must still pass unchanged. No new test is needed beyond that.